The axis labels on the waveform view are worded with printf-style formatting, so the amplitude values may follow the user's locale and read "0,8" where the rest of the app expects "0.8". The labels should read the same everywhere: one decimal for amplitudes, "m:ss" for times. The paint-geometry tests also keep their own copy of how labels are placed and worded, and build a full view object only to get at its scroll and zoom state. They should check the labels the view actually draws, including where each one stands, without needing the view class.

Today DrawAmplitudeAxis formats each non-centre level with CString::Format("%.1f") and puts it at kMonoAmplitudeLabelX or kStereoAmplitudeLabelX, kAmplitudeLabelRise rows above the grid row. DrawTimeAxis formats times with "%d:%02d" and hands ForEachTimeLabel a callback that calls TextOut. The test file copies both pieces: its AmplitudeLabels rebuilds the loop with the same Format call, and its TimeLabels builds a CTessivalView, pokes m_leftChannel, m_clientRect, m_zoomFactor and m_offsetX, runs ForEachTimeLabel itself and adds kTimeLabelDx. So the tests check a copy of the drawing code. If DrawTimeAxis changes its offsets, they still pass. The time label's row is never checked at all.

There are two causes. The wording and placement live inside MFC draw calls, so a test can't reach them. And "%.1f" goes through the C runtime, which probably honours LC_NUMERIC, so the decimal separator can change with the locale. I want the labels to be plain data. A Label holding x, y and a std::wstring, with a defaulted ==, can be returned by pure functions in the paint code: AmplitudeLabels from a Layout and a channel count, and TimeLabels from the view's scroll and zoom state, the height, the rate and minSpacing. The view then only loops and calls TextOut. For the text I use std::to_chars with chars_format::fixed and precision 1, which ignores the locale. Its comment says an exact half goes to the even digit, as the C library rounds. TimeLabelText keeps the minutes unbounded and pads the seconds to two digits.

To pass that state around I need the scroll and zoom values outside CTessivalView. A small value type, Viewport, holds frames, client, zoom and offsetX and offers VisibleRange and SampleToX. I could keep passing the view itself, but that drags MFC view internals into pure geometry code and into every test. With a Viewport, the test helper ViewOf just fills four fields. The Viewport tests move to it too, and the view probably needs a viewport() accessor that DrawTimeAxis can pass in.

Placement has to match what the view drew before. The x is WrapAdd(x, kTimeLabelDx) and the y is WrapSub(H, kTimeLabelRise), so the wrapping arithmetic of the old draw call carries over. The widest-label measurement in DrawTimeAxis must use the same TimeLabelText(lastSecond) string, or the spacing and the drawn text could drift apart. The large cases in TimeLabelsVisitOnlyWhatIsNearTheScreen, with n at 2147483647 and offsets near INT_MIN, still have to go through unchanged.

The old test helper counted callback visits through an optional calls pointer. The new TimeLabels doesn't expose that, so I split the counting into TimeLabelVisits. It walks ForEachTimeLabel directly with a no-op emit, and the visit-bound test calls both. The everyLabel reference lambda just swaps its view setup for ViewOf.

The tests should pin down several things. The amplitude expectations stay exactly as they are, now against the real function, and the empty result at height 30 stays. A new test fixes the locale-free wording: 0.75 reads "0.8", 0.25 reads "0.2", -0.25 reads "-0.2", -1.0 reads "-1.0". For times it covers "0:00", "0:09", "1:15", "60:00" and "35791394:07" at INT_MAX seconds. The time-label helper should check that every label's y is 580 for a 600-row view. It should parse the text back, check for exactly two digits after the colon, and make sure the parsed seconds reproduce the same text.